The inner loop of TransformBlocks rounds two offsets per block column with a rounding that branches on sign. The signs of those offsets cannot be predicted, so the loop pays for it. It should run faster and give exactly the same results.

For each column of each row, TransformBlocks computes u and v by rounding half away from zero: the sum of a column cosine and a row sine, and the difference of a row cosine and a column sine. RoundHalfAway probably branches on the sign of its argument. As the block grid turns, that sign flips unpredictably, and the loop may also fail to vectorise because of the branch.

The rounding header now has RoundSmallHalfAway. It adds copysign(0.5, x) and truncates. That is one IEEE addition for either sign, so it matches RoundHalfAway bit for bit, and -0.0 still goes to 0. It requires a finite value well inside the int32 range. These offsets are a few hundred at most, so I will use it for u and v and leave a comment saying why that holds. The xShift and the centre offsets are applied afterwards as before, and RoundEighthsHalfAway is untouched. A test should compare the transformed blocks against the old path over many angles and shifts, including values at exact .5 boundaries on both signs and at zero.